Clip edits reach the audio thread one field at a time. Start, end, offset, loop region, fades, curves, reverse and pitch are separate values, so when an edit or undo changes several of them at once, a block can play a mix of old and new: a new offset with the old pitch, or a reversed flag without its loop region. Restoring a whole clip, whether from undo or after loading a sample, should land on the audio thread in one step. Other threads, such as the take renderer, also need a consistent copy of the clip.

Today TapeTrack keeps the clip as a row of std::atomic fields (start, end, offset, sourceLoopStart, sourceLoopEnd, fadeIn, fadeOut, fadeInCurve, fadeOutCurve, clipReversed) next to one SampleReader member. The audio thread reads all of them directly. Each atomic is coherent on its own, but nothing ties them together, so a multi-field change is torn at block boundaries. The sample path is separate. The loader drops a shared_ptr into pendingSample, raises newSampleReady, and the audio thread try-locks handOverLock, swaps the sample into the reader and parks the old one in retiredSample for the message thread to free. The processor builds its ClipState for undo by calling a dozen getters in a row, which has the same weakness.

The fix is to make the clip one value. I'll define PlayedClip, holding the times, fades, curves, source loop region and the SampleReader (which carries sample, loop region, pitch and direction). The message thread owns a copy, messageClip, and every edit builds a new PlayedClip from it and publishes it through an AudioHandOver. The audio thread takes the newest one at the start of its block. The clips it lets go of come back to the message thread, and handleAsyncUpdate frees them with collectRetired. A mutex around messageClip is only for other threads copying it via getPlayedClip(); the audio thread never touches that lock. The message thread reads its own copy without locking because it is the only writer. I'm not extending the try-lock idea or a seqlock: the reader holds a shared_ptr, so it can't be copied atomically, and a failed try-lock would only delay the edit. The delay is harmless, but it still leaves the audio thread juggling frees.

Transitions need care. Some edits move the read position (offset, loop region, pitch, reverse) and should crossfade. Others (start, end, fades) should not. The audio thread must request the transition when it actually takes the clip, not when the setter runs. So publishClip takes a keep/move flag and bumps a transitionSerial for moves, and the audio thread compares it against takenTransitionSerial. Comparing for inequality rather than increment means several moving edits between two blocks still yield one transition. setClip applies a whole ClipState and decides whether it moves by comparing against the previous clip. getClip() then replaces the processor's field-by-field getTrackClipState.

Samples change route. The loader now hands its result to the message thread, and installPendingSample puts it into the clip and then publishes. A sample whose loadGeneration is non-zero and older than the current request is dropped there. Because applyLoadedSample now allocates and publishes, it can no longer be noexcept. The swap announcement stays deferred to the next timer round, so a load requested in between sees the sample in use but not yet announced.

Other parts follow from this. applyClipEnvelope, renderClipRange and the clip image render become static functions of a PlayedClip, so the audio thread passes playingClip() and the render thread passes its own getPlayedClip() copy. getSampleReader becomes const over the message copy. The getters now read messageClip and are documented as message-thread only. Callers off that thread probably need a look. The thread-contract comment needs rewriting.

Tests should check several things. A setClip changing offset and pitch together is rendered with both or neither in every block. Fade-only edits request no transition, and a burst of moving edits requests exactly one. An overtaken load never reaches the clip. Retired clips and samples are never released on the audio thread. getPlayedClip() from another thread always returns a self-consistent clip.